Skiro's views draw SF-style symbols through an app-local Symbols helper, while the settings pane gets icons from a separate corvale::symbol function. Symbol rendering should have one shared home in the Corvale UI library. That way every app and pane draws symbols the same way.

In ScrollTestView, the per-device status marks come from Symbols::label("checkmark.circle.fill", 16, answered, this), which is declared in Skiro/UI/Symbols.hpp. WhatsNewView, CrashNoteView and WelcomeWindow use the same helper. ScrollingPane is different: it pulls corvale::symbol out of Corvale/UI/SettingsWindow.hpp just to get a warning icon. So there are two entry points for one job. I'm folding them into a corvale::Symbols facility in Corvale/UI/Symbols.hpp, with label for QLabels and icon for bare QIcons. I prefer this to keeping the Skiro wrapper, because a Skiro-only helper can't be reused by other Corvale apps.

For this file the work is mechanical. I swap the include and qualify the call as corvale::Symbols::label. The arguments stay the same: name, size, colour, parent. The other callers need the same edit, and ScrollingPane also drops its SettingsWindow include. The Skiro header and the old corvale::symbol probably need a look afterwards to see whether anything still uses them. Tests should confirm that a known name like checkmark.circle.fill still renders at the requested size and colour.